Several test and gallery files each carry their own copy of the same poll-and-process-events wait loop. This file's copy alone also flushes deferred deletes on every pass. The waiting should live in one shared place so every test waits and cleans up the same way.

In this file, WaitFor polls a predicate under a QElapsedTimer and returns false once elapsed time exceeds ms, which defaults to 20000. On each pass it calls processEvents with a 20 ms budget and then sendPostedEvents for DeferredDelete. That flush is the one thing that sets this copy apart. The other test files use the same loop without it, and the gallery defines its own WaitUntil. The shared WaitUntil helper in base/EventWait.h is getting the same DeferredDelete flush, with a comment saying windows closed meanwhile should go now and not at the end of an outer loop. Once it has that, this file's behaviour is fully covered by the shared helper.

I keep WaitFor as a thin wrapper so the call sites and the 20000 default stay as they are. It just includes base/EventWait.h and forwards pred and ms. The other test files get the same wrapper, so they now also flush deleted windows while waiting, which should be harmless. DrainDeletes stays in this file. A test should check that a widget closed with delete-on-close is destroyed during the wait, and that a predicate that never turns true still gives false after the timeout.